The stripe list of the thread pattern (TPatternStripes) takes indexes on trust. GetStripe, SetStripe, DeleteStripe and Exchange index or erase the vector directly, so a bad index from a dialog reaches outside the list. These calls should raise the class library's list-index error for any index outside 0..Count-1, the same way the colour lists and dancing-character lists already do.

Today TPatternStripes indexes FStripes with size_t(Index) in GetStripe, SetStripe and Exchange, and erases at begin() + Index in DeleteStripe. Nothing checks the index. Its comment even leaves the range to the caller, so a negative or too-large index from an editing dialog is undefined behaviour rather than an error anyone can catch. The shared editing header already has CheckArrayIndex, which throws EListError with SListIndexError, plus a helper for inserting. The tartan and web patterns keep the same kind of stripe and band lists and need the same fix. So I'd rather give the header checked helpers than repeat a CheckArrayIndex call in every accessor, which is what the tartan GetStripe does now. The helpers are ArrayItem, with const and non-const overloads, and ArrayExchange, which checks both indexes before swapping. It needs <utility> for std::swap. DeleteStripe should go through the header's ArrayDelete, which I expect checks 0..Count-1; I still need to confirm that. This file also needs the include for the editing header.

A test should pin down several cases. Each of GetStripe, SetStripe, DeleteStripe and Exchange should throw EListError at -1 and at Count, and Exchange should throw when only one of its two indexes is bad. A failed call must leave the list unchanged. Valid indexes, including the last one at Count-1, should behave as before. AddStripe has no index and stays as it is.